Flashing the MCU from a hex file has three gaps. A file cut short, with no end-of-file record, is still flashed, so a truncated download can put half a program on the MCU. The flash result is just 1 or 0, so a caller cannot tell "file refused, MCU untouched" from "the exchange broke off midway". When the exchange does break off, the log does not say why. I want truncated files refused like other bad files, the three outcomes kept apart, every broken-off exchange logged with a readable reason, and a loader that keeps asking for the same block stopped.

Today `mcu_flash` returns 1 when the loader took the whole program and the end packet, and 0 otherwise. That 0 covers a file that `hex_refusal` rejected and also an exchange that started and then died. The tests reflect this: the srec_cat comparison expects `reference.empty() ? 0 : 1`, and the refusal test expects 0. `hex_refusal` already rejects data after the end-of-file record, but it says nothing when that record is missing. So a file that simply stops after its last data record passes, which is exactly what a cut-off copy looks like.

On the exchange side, `wait_answer` takes only `buffer[0]` from each read. If the loader's answers arrive together in one read, the later bytes are dropped and the two sides drift out of step. A failed wait, a time-out or an unexpected byte just returns false with no reason kept. Nothing I can point to caps the number of resend requests for one block, so a loader that keeps asking would probably keep the exchange going.

My plan is to add "no end-of-file record" to what `hex_refusal` reports, using whether the record check saw the end. `mcu_flash` gets three named results: `kFlashDone`, `kFlashFailed` and `kFlashRefused`. Failed keeps the value 0 so existing checks on a broken exchange still read the same, and refused becomes -1. I considered a separate status query next to the old 0/1, but a single return value is harder to misread at the call site. The flash state goes into one exchange record that holds the port, the unused answer bytes, the last block address and the first failure reason. Only the first reason is kept, so a later follow-on error cannot overwrite the real cause. It is logged as "MCU flash failed: <why>". More than 10 resend requests in a row for one block end the flash with a message naming the block address.

Making the end record mandatory breaks test inputs that relied on its absence. "linear base 0" has to gain a trailing `:00000001FF` to stay an accepted case, and the same goes for the out-of-order input and the two-block hex in the silence test. Otherwise they would be refused for the new reason and stop testing what they were written for. A separate case, the good records with no end record at all, must now be refused. The segment-base and checksum cases stay refused for their own reasons.

In the srec_cat comparison I expect `kFlashRefused` or `kFlashDone` depending on whether the reference image is empty. I also add a `carried` run whose loader faults, probably, deliver answers together in one read, to pin that batched bytes are used one after another and the image still matches. The refused-file test expects `kFlashRefused` and still requires that no UPD byte reaches the port.

The exchange-failure test gains a case where the loader keeps asking for the block at 0x0200. It checks the log for all three texts: "the loader answered 0x03", the more-than-10-times message for 0x0200, and "no answer from the loader within 10 s". The existing timing bound and the empty image stay as they are. The update flow elsewhere can then count failed tries without ever treating a refusal as one.